Number cards in the input file are stored without any check on their physical sense. Examples are a negative depth or a fraction above one. Such a value only causes trouble later in the run. A number card should be able to refuse a value outside its physical range, and name the line it came from.

Right now a dq_card has a shape, an optional action with an index, a print format and its option group. Nothing says what range a number card's value may take. The other readers are getting checks of their own against phys_bound from checked_read.h: the maps, the sewer network, and the initial snow value. The card table should offer the same checks. I'll add a `within(phys_bound)` modifier in the same constexpr copy-and-set style as `then`, so a card's definition reads as one chained expression. It sets a `bounded` flag and a `bound`. The flag is needed because phys_bound has no "none" value. That is why `bound` defaults to non_negative but counts only when `bounded` is true.

The reader that applies the card still needs a look. After parsing, it has to call check_bound with the card's line, and only for number shapes. Then the cards themselves need their bounds chosen. A test should show that a card given a negative value stops on its line, and that an unbounded card still takes any value.